The clamping of socket error numbers into the 16-bit signed value the Error event carries is written twice, as identical private helpers in the Qt front end and in the Daytime exchange code. It should be defined once, next to the Winsock client, so both callers agree and cannot drift apart.

Today the Qt front end and the Daytime exchange code each keep an anonymous-namespace ToInt16 that clamps an int to the int16_t range with std::clamp and then casts it. The front end applies it in the error callback it hands to the socket. The exchange code applies it when Connect returns a failure. Both pass the result to Winsock1_Error. The copies are identical now, but nothing keeps them that way. I considered leaving one copy in a shared utility header. The rule, though, is really about how the Winsock Error event carries its number, so it belongs in the Winsock client header, beside the winsock_error constants.

I'll make it an inline function named ErrorNumber16 with a comment stating the rule. That header then needs <algorithm>, <cstdint> and <limits>, and both .cpp files can drop <algorithm> and <limits> and their private helpers. The behavior must not change. A test should pin that a value in range passes through unchanged, that 11001 (kHostNotFound) stays 11001, and that values past 32767 or below -32768 clamp to those limits rather than wrapping.